After a player makes one move away from a solved board, the 4 x 4 hint runs a full search from scratch, even though the previous solution nearly answers it. Hints should get cheaper in that case and still be shortest. Two more problems need fixing. When the table files are missing, a shutdown does not stop the long table build. Reading tables accepts any path, so a FIFO or device can block or misbehave, and the tables are copied into memory when they could be a view of the file. All of this needs tests.

Today every 4 x 4 board is solved as if nothing were known. The game asks for a hint right after a move, and that board is usually one step from a board whose shortest path was just found. Throwing that path away repeats the whole iterative deepening. The hint is probably slow only because of that. On the table side, the solver builds the 4 x 4 databases when no file is found. That build takes many seconds of a core, and it probably ignores `SearchControl::shutdown`, so quitting waits for it. The table reader probably opens whatever path it is given, copies the bytes, and keeps a private copy.

The memory to build is a small cache of shortest solutions, which I call `SolutionMemory`. Three cases matter. If a board lies on a kept path, the answer is the rest of that path with zero nodes. If a board is one move beside the start of a kept path, and `stepBetween` reports that move, there is a cheaper route. Let the known length be d. By parity, the new board's shortest length is d - 1 or d + 1. Going back with that move and then following the path gives d + 1. So one bounded search at d - 1 is enough. If it finds a path, that path is shortest. If it fails, d + 1 is proven. That bounded search is exactly the iteration a full search would run at d - 1 and no more, so its node count can never exceed the full search's. Any other board goes to the normal solver unchanged.

I could widen this to boards two moves off, or search near any point of a path. The parity argument only gives a single bounded iteration when the board is beside a known board, so anything further gains little. It also makes correctness harder to pin down. A board two moves off with nothing of the path on or beside it should cost exactly what `solve` costs. A 3 x 3 board still goes to its table. A 5 x 5 answer is not shortest, so it must not be kept, because the parity argument needs a true shortest length. The cache has a capacity, and pushing the first board out with others must make it be searched again.

For shutdown, the build has to check the flag between its steps. It must return nothing rather than a partial table: `fifteenDatabases(control)` should give nullptr, and no 4 x 4 entry should appear in `tableReports`. The next call, with the folder set back, must read the file normally. For reading, I check the path with stat before opening and accept only a regular file. That way a FIFO is refused without waiting for a writer, and a folder or /dev/zero is refused too. The accepted file is then mapped read-only and shared, and `mapped()` reports it, for both the 4 x 4 groups and the 5 x 5 tables.

Other parts have to follow. The solve service needs to keep the memory and report its thread's processor time. The command-line tool gets an option to solve each board off the path again, and the benchmark reads those lines. The tool's input parsing probably moves out into its own unit with limits on line length.

The tests pin this down. Across a set of quick Korf instances, each board beside the path is solved shortest, with the same length as a fresh search and never more nodes. Both outcomes, d - 1 and d + 1, must occur. Total nodes must stay under half the fresh total. The shutdown must end the build well inside 5000 ms and keep nothing. The FIFO, folder and device paths are refused, and what is read is a mapped view.